The fuzz target for F0 file images does not exercise the new header record or its checksums. It never compares a verified read with an unverified one, so a verifying open could accept a file the plain open refuses, or return different data, without anyone noticing. Random inputs also almost never carry a valid record CRC, so the sections behind that check are never reached. The target should show that verification can only turn down more files, never change what a successful read returns, and that fuzzing gets past the record's own CRC.

Today the harness reads each input strictly and, when the claimed size is at most 64 MiB, the classic way as well. It then runs `two_steps`, which opens the image with `zeb_open_memory`, reads the data and requires the result to match the strict one-shot read. Finally `windows` decodes the stream after the header in small windows. None of this touches the record that may follow the first 512-byte block. Opening with flags probably verifies by default now, with the header CRC, the data CRC and record faults, while the strict path probably does not. If so, `two_steps` could fail on files that are sound but carry a record that does not match. I switch it to `zeb_open_memory_ex` with `ZEB_OPEN_NO_VERIFY`, so it keeps comparing like with like.

The property I want is one of refusal only. For each input I open twice, once with `ZEB_OPEN_NO_VERIFY` and once with flags 0, and read the data both times. If the verified read succeeds, the unverified one must succeed too. The bytes must be identical, and the record's `state` and `dtype` must agree. The dtype check matters because of how `check_record` treats a dtype that does not fit the stored type. Without verification it quietly falls back to `ZEB_DTYPE_STORED`, while the verified path refuses with a mismatch fault. Whenever the verified read succeeds, both paths have therefore kept the same dtype. I also require `metadata_size` to lie between 0 and `ZEB_RECORD_MAX_BYTES` on both opens, whatever the status. That relies on the library filling the record info on every return path, and I still need to confirm this. I run this check only under `classic_too`, because it allocates `info.nbytes`, the same bound the classic read uses.

The deeper problem is coverage. A random record almost never passes its own CRC-32C, so the parser stops at `ZEB_RECORD_FAULT_CRC`, and the sections, version handling and skipped-section warnings stay unexplored. I could compile the CRC check out for fuzzing builds, but then the fuzzed code would differ from the shipped code and the CRC path would lose coverage. Instead I let the input decide. When bit 7 of the header's unused byte 5 is set and the record magic sits at offset 512, the harness computes `zeb::record_crc` over the record and writes it at `kRecordCrcAt`. Inputs without the bit still test the damaged-CRC path.

Resealing has to stay within bounds. I only do it when the file holds at least `F0_HEADER_SIZE + kRecordPreamble` bytes. The length is read by memcpy from offset 12 of the record. It must be no less than `kRecordPreamble` and no more than what remains after the first block. Otherwise I leave the input alone, and the library sees an unsealed, probably damaged record. I reseal the exact-size copy in place before anything else runs, so the strict, classic, two-step, verified and windowed paths all see the same image. The copy remains exactly n bytes, so overreads are still caught.

Other changes needed are small: include the record header for the preamble constants and the CRC helper, and update the file comment to describe the new property.

A run should confirm that no input makes the verified read succeed where the unverified one fails, or return different bytes. It should also confirm that resealed inputs reach `ZEB_RECORD_OK` records, including records with unknown versions or skipped sections.